The Python NodeFrame class has no way to look at its contents as text. Its repr is the default object one, and there is nothing like head, tail, glimpse, info, schema or describe for a quick preview or a summary of columns. To see any rows, users have to convert to Arrow first. Those method names are what users would call, so I want NodeFrame to gain them along with a readable repr. They should behave the same way as the equivalent text views on the other frame types, and reserved node columns should be handled consistently.

Today NodeFrameTag::spec registers the set operations, gather_rows, to_arrow/to_pyarrow and with_edges, plus a single slot, Py_mp_length. No Py_tp_repr is set, so printing a NodeFrame gives the generic object repr, and the class has no text methods at all. The rendering already lives elsewhere in display::render_node_frame_view, display::node_frame_info and display::describe_node_frame. What is missing is the wiring that exposes them to Python.

I don't want to write six one-off lambdas. I'll use a shared FrameTextMethods template, which presumably comes from display_args.h (I still need to confirm it's there). It gets parameterised by a small traits struct that provides a title ("NodeFrame"), the reserved column set kReservedNodeColumns, an accessor that returns frame_of(self), and pointers to the three display functions. Texts::head, tail, glimpse, info, schema, describe and repr then come from the template. With that, the edge frame and any other frame can share the same argument parsing and output format. head and tail default to 5 rows and glimpse to 3, all through preview_signature. describe takes mode with a default of "all". info and schema take no arguments. The repr goes into the slot list next to mp_length. I need to include reserved_columns.h and display_args.h.

There are edge cases to check. The first is a frame with zero rows: head, tail and repr must still produce a header rather than fail. The second is a count larger than num_rows. The third is a negative count or a non-integer, which should be rejected by whatever preview_signature parses. Reserved node columns such as the id column need to be displayed or hidden in the same way the edge frame handles its own reserved set. describe with an unknown mode should raise a clear error and never print garbage.

For tests: repr(NodeFrame) contains the "NodeFrame" title. head() and tail() show 5 rows by default and honour an explicit n. glimpse defaults to 3 values. info and schema list the column names and types. describe accepts mode="all" and rejects a bad mode. An empty frame renders without raising. len() still works after the slot change.